Running the program with --help or --version still creates the full application first, so it fails on a machine with no display, such as a headless build or CI box. Both should print their text and exit without needing a window system.

Right now main builds the QApplication first and only then hands QApplication::arguments() to answerCommandLine. The QApplication constructor connects to the window system, so even a request that never opens the window fails without a display. My fix is to answer help and version from the raw argc/argv before the application object exists. Any other arguments fall through to the existing parser. I want answerCommandLine kept as it is rather than moved earlier. It still gets the application's arguments after the window system's own options are taken out, and it decides everything else.

The startup test then has to exercise both stages on the same argument list, with the program name prepended once instead of built inline. The early answer should match when the expected exit code is zero and be absent otherwise. The full parser's result should stay as before. Errors such as unknown options probably still go through the late stage.